Reading a small log file makes the line reader grow its buffer by a full read chunk and request that much, even when the file holds only a few bytes. The buffer should grow only as much as the file needs, while large files and stream devices still load exactly as they do today.

Today `fill()` first compacts the unread tail to the front of `buffer_`. It then resizes the buffer to `end_ + chunk_` if it is smaller and asks the device for `chunk_` bytes, whatever the device holds. For a tiny file that allocates, and probably value-initialises, a whole chunk just to read a handful of bytes. For a random-access device `bytesAvailable()` says how much is left, so I can size the request from it. I cap it at `chunk_` and add one byte so that a small file is taken whole and the short read shows its end. I use `std::clamp` with a floor of 1 so that when nothing is left I still issue a real read. Sequential devices keep the full `chunk_`, because for them `bytesAvailable()` probably reports only what is already buffered, not the rest of the stream.

The buffer still only grows, never shrinks, and a read error still sets `failed_` and `atEnd_`. If the file grows while it is being read, a short request is harmless: the next fill asks again. Tests should cover an empty file, a file of a few lines with and without a final newline, and files sized exactly at, just under and just over one chunk. All of them must yield the same rows as before.